Some source files do not match the project's formatting conventions. Lines run past the column limit, ternary continuations are misaligned, and case labels or template headers are packed onto one line. Bring this test double's list and report helpers into line with the rest of the codebase so an automated formatting check passes and diffs stay clean.

In FakeHost, ListItemText breaks a ternary across two lines, but its `:` branch is indented further than the `?` it belongs to. ReportInsertRow computes its insertion index `at` in a single statement that is too long for the column width used elsewhere. Neither function changes what it does. ListItemText still returns the item when the index is in range and an empty string otherwise. ReportInsertRow still clamps a negative or past-the-end row to the end of `c.rows`.

I realign the continuation under the `?` and break the `at` assignment after the `=`, matching how the formatter wraps similar expressions in the other files. Hand-tuning a different layout would only make the next formatter run undo it. The edit touches whitespace only, so no new tests are needed. The existing FakeHost tests should keep passing, and the formatting check should report this file clean. The other files I'm reformatting probably need the same check.